`quorhost render` and the rest of the host do not agree on what a library holds. It draws straight from the library's raw JSON. A field that `show` and the open documents refuse still gets drawn, or fails in an unclear way, instead of being reported with the file and the reason.

A library with very many items also becomes a single sheet picture that grows without limit. Render should draw only what the shared readers accept and report the rest as an invalid library (exit 3). It should split large sheets into pages chosen with `--page N`.

Today VerbRender loads the file through ReadLibrary. It picks a format tag from the extension with FormatOf and parses the text with ParseLibraryJson. It then hands the parsed root to the desktop module's Render. Only EJsonFormat is caught. So the painter sees whatever JSON the file holds, without the checks that TSchLibDocument and TPcbLibDocument apply when show or an open document loads the same file. A field those readers refuse reaches the painter anyway. What gets drawn can differ from what the rest of the host would display.

I want render to read through the same document readers. For .SchLib and .PcbLib that means calling the document's Load and drawing its ToJson. One small template over the document type covers both. An .IntLib has no document class of its own. For it I go through ReadLibraryDocument with the "quorhost.IntLib" tag and rebuild the "components" and "footprints" arrays by passing each element through TSchComponent::FromJson or TPcbLibComponent::FromJson and back to JSON. Each item is then validated exactly as its own library's reader would validate it.

I could keep FormatOf as a chain of ifs returning a tag, plus a second chain for the reader. I would rather have one table from extension to reader, with a ReaderFor lookup that still throws the usage error for unknown extensions. ReadLibrary can call ReaderFor purely to check the extension. Since the readers may throw more than EJsonFormat, the catch widens to std::exception, and the message still names the file. After reading, I release the source text, because a large library's raw text is no longer needed while drawing.

The second need is size. A sheet currently grows with the item count. I am adding a --page option taking a number from 1. Parsing uses sscanf with "%d%c" and accepts only a result of exactly one conversion. That rejects trailing junk like "2x", and a page below 1 is also rejected as a usage error. --page only makes sense for a sheet, so combining it with a NAME is a usage error too. The help text gains the option and a revised exit-status paragraph: running without --page on a multi-page sheet counts as wrong usage, and an invalid library or a possibly incomplete picture gives 3.

On the painting side, sheets need slicing into pages of at most 100 items. A library of more than one page without --page should fail with a message giving the page count. A page past the end should also be refused. The sheet painter should take a span of items rather than the whole vector. I also want WritePng to return false when the QImage cannot be allocated, instead of painting into a null image. The fuzz harness should push arbitrary text through both document readers, so that they only ever fail with EJsonFormat. That guarantee matters more now that render relies on them.

Tests should pin down several things:
- --page accepts "1" and rejects "0", "-1", "2x" and an empty value.
- --page with a NAME is a usage error.
- A library whose fields the document readers refuse exits 3 with the file named, rather than rendering.
- An .IntLib with one bad footprint is refused the same way.
- A library of 101 items exits with the usage status without --page, renders with --page 2, and refuses --page 3.
- A library of exactly 100 items still renders without --page.